The file helpers can save a whole file, keep an old version, and describe what stands at a name. They cannot add one line to the end of a shared log or stats file without rewriting it. They also cannot make a file only where nothing stands yet. Rewriting loses lines when several processes write at once. Creating a file races with whoever creates it first.

On Windows, as on the other platforms, I want two calls. `appendLine()` adds one line whole, in one write, and the line is on the disk when the call returns. `createNew()` makes a file whole, never replaces what another process made first, and reports whether it made the file.

On Windows the file now ends after `keepOldVersion`. It already has the pieces a save needs: `wide` for UTF-8 paths, `split` into folder and name, `sweepTemporaries`, `writeTemporary`, `kindOf` to classify an open handle, the `Handle` wrapper with `closeChecked`, and the `lastError`/`fromSystemError`/`outOfMemory` mappings. The POSIX side gets `createNew` and `appendLine` alongside this, and the header documents both. So the Windows build needs the same two functions, with the same results and meaning.

For `createNew` I reuse the save path rather than opening the target with a create-new disposition and writing into it. Writing in place would let another reader see a half-written file, and a crash would leave one. Instead I write the whole contents to a temporary with `writeTemporary`, then move it onto the name with `MoveFileExW` using only `MOVEFILE_WRITE_THROUGH`. Leaving out `MOVEFILE_REPLACE_EXISTING` is the point: if the name is taken, the move fails and the file that stands there stays as it is. The POSIX side gets the same effect from `linkat` refusing a taken name.

Several cases follow from that. The temporary is deleted whenever the move fails. `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` is not an error: the call succeeds with `created` false. Any other failure maps through `fromSystemError`. An empty name is `Problem::Directory`. `created` is set false at the start, so it is never stale on an early return.

For `appendLine` the ordering matters most. I look at the attributes of the name first. A reparse point gives `NotRegular` and a directory gives `Directory`, before anything is opened. I then open with `FILE_APPEND_DATA` but not `FILE_WRITE_DATA`, so each write goes to the current end, after whatever another writer appended. `FILE_FLAG_OPEN_REPARSE_POINT` means a link planted between the check and the open is opened itself rather than followed. Because of that, I check the handle's attributes again and refuse a reparse point. `kindOf` rules out pipes and devices. `ERROR_PIPE_BUSY` on open maps to `Fifo`, so the open never waits on another process.

To keep each line on its own, I read the last byte with a positioned `ReadFile` at size minus one, which is why the open also asks for `FILE_READ_DATA`. If that byte is not a line feed, a crash probably cut the last line short, so I put a line feed in front of this line. That costs the one copy the header now mentions. The write is a single `WriteFile`. Anything above `0x7FFFFFFF` bytes is refused with `ERROR_FILE_TOO_LARGE` before the cast to `DWORD`. A short write returns `ERROR_DISK_FULL` rather than writing the rest separately, since that rest could land after another writer's line. `FlushFileBuffers` and a checked close make "on the disk when it returns" true. The whole body sits in try/catch, because `wide` and the copy can allocate.

Tests on Windows should pin down the following. A line appended to a file ending in a line feed lands right after it. A file whose last line lacks one gets a line feed first. An empty file gets no leading line feed. Concurrent appenders each leave their line whole. A directory or a link at the name is refused and nothing is written through it. For `createNew`, a free name gets the full contents with `created` true. A taken name keeps its old bytes with `created` false and a successful result. No temporaries are left behind in either case.